Preset files are only half done for banks. Loading a bank into a plug-in fills its programs and selects the current one, but saving seems to write only a single program file, so there is no way to keep a plug-in's whole set of programs and get it back later. I want saving to a file whose name ends in .fxb, in any letter case, to write a bank that another instance, or a later render, can load with every program, its name and the current program intact. Saving must leave the plug-in playing exactly what it played before. This should work for Quarvine and for third-party plug-ins, whether they store chunks or parameter values.

Loading already handles banks: the existing Quarvine test checks that a bank fills the programs from the first one and selects the bank's current program. Saving, as far as I can tell, always produces a program file (fxp) holding only the current program, either as a chunk or as parameter values. The parser already knows the bank forms, kBankPrograms and kBankChunk, with a programs list and a currentProgram field, so the missing piece is the writer, and the code that decides which of the two to write.

I will choose the kind of file by the name's suffix, compared case-insensitively, so "set list.FXB" is written as a bank. A separate option just for banks is the other choice, but users already name these files by convention, and render's --save-preset should simply do the right thing for an .fxb path without a new flag. For a plug-in that keeps its state in chunks, the bank is one chunk requested for the whole bank rather than a single program. For one that keeps parameter values, I have to visit each program in turn: select it with effSetProgram, read its parameters and its name, and add an entry. The header also records the program that was current when saving started.

Visiting the programs is the tricky part. Selecting programs changes what the plug-in plays, so once the last entry is written I must select the original program again. The caller should see the same effGetProgram result and the same parameter values it had before saving. Selecting a program again probably reloads its stored values rather than any unsaved edits. That is fine here, because with these plug-ins the edits live in the program itself. I still need to check this for plug-ins that behave differently. An edge case is a plug-in with only one program: the bank then has one entry, and that is still valid.

The render path probably needs nothing beyond whatever dispatch decides fxp or fxb. Still, I will check that --program selection happens before saving, so that the bank records the chosen program as current. The third-party test helper has to take a file name, so that the same round trip can run once as a program and once as a bank.

For the tests, the Quarvine case should change several programs, each to its own values and name, then select one in the middle and save. It checks that saving leaves that program current with unchanged parameters. Then it parses the file and expects kBankPrograms, kPrograms entries and the right currentProgram. Finally it loads the file into a fresh instance and compares every program's parameters and name. The render test saves a bank after selecting program 4 and setting one parameter, loads it and saves again, and expects byte-identical files. Third-party coverage should get kBankChunk from LSP and kBankPrograms from DISTRHO, where the current entry matches the values that were set.